Meshes can now carry per-node fields, but the debug dump of a UMeshBase ignores them, so a node field never shows up when a mesh is inspected. The dump should list node fields when a mesh has any. A mesh without node fields should print exactly as it does today.

Right now debug_dump writes coords and then element_blocks, so anything held in node_fields() stays invisible. That makes it hard to check the node-field work happening elsewhere: merging pieces, the document writer and reader, and the repr. I want a "node_fields" member right after coords, written as a map of quoted names to arrays. For that I can reuse Writer::key, Writer::map with Writer::quoted, and Writer::array at depth 2, the same way element_blocks uses name_of and block. The dump limits will then apply to these arrays too.

The edge case that matters is the empty map. Existing dumps, and probably tests that compare them, must not change, so the member is written only when node_fields() is non-empty. This matches how the document writer leaves out the key. A test should check two things: a mesh without node fields dumps byte-for-byte as before, and a mesh with one field shows its name in quotes and its values.